Each room card in the lights list now needs a brightness slider that floats beside the card's trailing edge. The slider must follow the card as the list scrolls. It must never be drawn above the top of the page or run off its bottom, including when the card scrolls partly out of view or the page is shorter than usual. Without this, the slider can land detached from its room or be clipped.

The home view already tracks scrolling through the vertical scroll bar. The edge control is to be re-placed on every value change, so its position has to be a pure function of the card's rectangle in page coordinates and the page height. I'm making that a static RoomEdgeOverlay::sliderCentre(card, pageHeight) so it can be tested on its own without building widgets. The x stays tied to the card's trailing side: for a card at left 16 with width 408, the centre sits at 408. The y follows the card's top, and it is clamped between a fixed minimum and a maximum that depends on the page height. I'm not deriving the position from the live widget geometry, because that would spread the rule across layout code.

The test is table-driven with one expected y per case. A card near the top gives 92, and a card at the top gives 82. A card scrolled 200 above the top is still held at 82. A card low on a 542-high page is held at 424. When the page is only 180 high, the bottom limit of 62 wins over the top limit. That last case pins down which bound takes priority when the two conflict.